The game-folder path check is stricter than it needs to be. A relative path that steps into a subfolder and back out, such as "a/../b.txt", is refused even though it ends up inside the game folder. Such paths should be accepted. Paths that climb above the folder, absolute paths and drive-letter paths like "C:/x" must still be refused. Screenshot saving now relies on this check.

The current expectations treat any ".." component as disqualifying: "a/.." is expected to be refused even though it resolves to the game folder itself. That is too blunt now that the screenshot command passes user-chosen names through IsPathInsideGameFolder. I'd rather have the check walk the components and track depth: a normal name goes one level down, ".." goes one level up, and the path is refused as soon as depth would drop below the folder. Rejecting every ".." is simpler, but it refuses harmless paths.

Edge cases matter. "a..b/c" has no ".." component and must stay accepted. "a/../../x" and "a/../.." climb past the root and must be refused. Empty, leading-slash and drive-letter paths must all be refused, the last one because a drive letter counts as absolute on Windows. The renamed test should pin exactly these cases, including that "a/../b.txt" is accepted.